The dialog tests, and the small programs that drive dialogs to take screenshots, do not follow the project's source formatting. Many lines run past the usual width. Several lambdas and scope blocks are squeezed onto one line. A template header shares a line with its function. Neighbouring trailing comments do not line up. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change at all to what the tests check or what the tools do.

Right now this test file works, but its layout is not what the formatter produces. Some QCOMPARE and QVERIFY calls in the protocol and register tests have a trailing comment or a long string literal that pushes them well past the width the other code keeps to. The CDlgProtocol constructor call with two DeviceList::ProtocolDevice(info) arguments does the same, and so does the CProfileFile::WriteString call that switches the language to "chs". The CModalDriver handler for CDlgPassword is a lambda written on one line, with two statements inside braces. In the panel rename test, the comment after processEvents() is not aligned with the comment on the QCOMPARE line below it.

The screenshot drivers and the other dialog test have the same problems. There are one-line scope blocks such as the one that builds a CDlgTransfer and calls Shot. There is "template <class T> T* child(...)" on a single line, long boolean returns, and a nested lambda plan for CDlgStartProject whose indentation disagrees with the formatter. They share the same WriteString call too. Fixing only this file would leave the same diff noise in the others, so I am reformatting all of them together.

The sensible approach is to run the project's formatter over these files and accept what it writes, instead of hand-wrapping lines to my own taste. Doing it by hand would probably drift from the formatter's choices: where an argument list breaks, how a wrapped trailing comment sits, how a lambda body is indented. The next person to run the tool would then get a diff again. I also considered loosening the formatter settings so the long lines pass, but that would change the rule for the whole project to fit a handful of test lines. I would rather the code follow the rule.

The edge cases are about meaning, not layout. A comment has to stay with the statement it explains. "byte 5: require CTS" must still follow the requireRts comparison after the call wraps, and "byte 6: control RTS" must still follow the controlCts one. "refused: the name is taken" must stay on the messages.size() check. The expected error text in the startsWith check has to remain one unbroken literal, including the "\n[0, 677]" part, so that only the call wraps and no string is split or joined. The scope braces in the screenshot program matter because each dialog is destroyed before the next is built, so expanding those blocks must keep every brace pair around exactly the same statements. In the CDlgStartProject plan, the nested if and for statements must keep the same nesting after re-indenting.

Nothing outside formatting should change. No identifiers, arguments, expected values or statement order change. Helpers such as child, ClickOk and ShowsExtraEntry keep the same signatures and bodies, with their lines wrapped differently. If anything other than whitespace and line breaks turns up in review, that is a mistake to undo.

For verification, the existing tests are the check: they should build and pass exactly as before, because no assertion has changed. The screenshot programs should still write the same set of image files under the same names. After this, running the formatter again over these files should report no changes. That is what keeps later diffs limited to real edits.